When a Drive is off, its queued uploads wait until it is turned on again, because only the Drive's own daemon sends them. The app does not say this today. The sign-in line, the activity feed and the Drives tab promise those uploads after sign-in or show them as in flight. Pending counts need to be known per Drive so that each of these views can say what each change is actually waiting for.

The model exposes only one total, pendingOperationCount, so the views cannot tell which changes belong to a Drive that is off. I plan to add a per-Drive map of pending counts to the app model and publish it as a notifying Qt property, pendingOperationCountByDrive, so QML can read it. The sign-in text, the feed rows and the Drive row details then compare it against the connected mounts. When signed in, a Drive only counts as off once the Drive list has loaded. Before a load while signed in, the model does not know what an earlier run mounted, so the old wording stays.

The property test in this file pins down that every change signal notifies the property of its own name, and it counts those signals. With the new property that count goes from 45 to 46, and the new name belongs in the list of properties the views read. Other tests cover the wording: in the replica reads, the per-Drive map for a single Drive should equal the snapshot's total.